XPath error kinds are numbered in two places. KTXPathExpression::ErrorCode has its own numbering, and the function library's KTXPathErrorKind has another. A static_assert exists only to keep the two lists matching. Adding or renaming a kind means editing both lists, and the names differ. We want one list of error kinds that every caller uses.

Right now a pattern that uses a forbidden axis is reported through ReportPatternAxis, which calls owner->SetError(KTXPathExpression::kErrorPatternAxis, -1). The AST evaluators, the function library and the XSLT processor pick from whichever enum is nearby. Both enums give pattern-axis the value 12, so the message is found either way. The duplication only survives because a static_assert in the error-text table checks all seventeen pairs. I'm moving KTXPathErrorKind into its own header, ktxpatherrorkind.h. Both the function library and KTXPathExpression will include it. Then ErrorCode goes away, along with the static_assert. I'm not keeping ErrorCode as aliases because that would leave two names for each kind.

Every caller has to switch to the kXPathErr names. Here that is kXPathErrPatternAxis. The evaluator, the processor's PrecompilePattern and errorCode_'s initializer change too. That initializer needs a kXPathErrNone, which the old function-library enum lacked, so the new header probably defines it as 0. Some names differ between the two lists, for example kErrorNotNodeSet and kXPathErrNotANodeSet, so each mapping needs care. A test should check that a pattern using "..", or any axis other than child or attribute, still gets the pattern-axis message and names the axis.